Several settings-store test suites, including the properties dialog tests, each define the same fixture that clears the settings file around every test and holds a store. Mapping a "COM Port" to a device is likewise written more than once, with different string types. I want one shared fixture and one shared mapping helper, so these suites cannot drift apart.

Today the PropertiesDialog fixture calls RemoveStore in its constructor and destructor and owns its own SettingsStore, next to a RecordedErrors. DamagedStore, SettingsWriteTest, SettingsStoreTest and LinkSetupTest each repeat the same SetUp/TearDown pair and Store member. I want one StoreTest base in the store support header that does this in SetUp and TearDown, and each suite then derives from it. For the dialog suite, Errors stays local. The Store member was already built before the constructor body removed the file, so moving the removal into SetUp does not change when the store is created relative to the clear.

MapComPort currently takes a QString, which is why callers wrap values in QStringLiteral or fromStdString. The PortsGroup test has its own Map that takes a std::string and writes Ports/COMn. Simulator and pty paths come back as std::string, so a single MapComPort(int, const std::string&) in StoreFiles fits best. It writes through OpenUserSettings and syncs. Callers such as BlockedOk then pass plain literals. The old QString overload probably has to be removed wherever it lives, and each user needs the StoreFiles include. No behaviour changes, so the existing tests, including BlockedOk mapping COM3, should pass as they are.